The Motion tests keep the "task bar at the top" case as its own test, separate from the main PlaceExactly test. Both check the same promise: PlaceExactly lands the requested frame, not the window rectangle. Having two tests makes the suite look wider than it is. I want the top-task-bar case folded into the main placement test, with the test name saying the promise holds wherever the task bar sits. No coverage should be lost: the maximized window on a shifted work area must still land exactly on target.

Right now PlaceExactlyLandsTheFrameNotTheWindowRectangle places an ordinary window at kLeftHalf. It checks that the frame matches, that the window rectangle is the wider {1, 8, 962, 1031}, and that an unknown WindowId{999} is refused. A separate test, PlacementOnADisplayWithTheTaskBarAtTheTop, does three things: sets the primary work area to {0, 40, 1920, 1040}, adds a maximized window, and checks that PlaceExactly to {8, 48, 948, 1024} returns true and leaves the frame there. Both tests pin down the same guarantee, and the second only varies the setup. Other test files are being trimmed the same way, merging overlapping cases, so this file should follow suit.

I'll move the body of the second test into the end of the first, after the unknown-window check. A short comment will mark the maximized window on a top-task-bar display. I'll rename the test to PlaceExactlyLandsTheFrameNotTheWindowRectangleWhereverTheTaskBarIs, and delete the standalone test. The added window gets its own name, maximized, so it can't be confused with w. I'll write the target rect inline rather than keep a separate local.

One ordering risk: SetWorkArea now runs after the first window has been placed. That is fine because nothing is asserted about w after the work area changes. The merged test still has to pin down the key point: a maximized window on a work area that starts at y 40 gets restored and then placed so its frame matches the target exactly, and the call reports success. Other Motion tests, such as the restore-without-activation one, stay as they are.